The screensaver preview runs inside a host window, and it grows too large when that host has an X border, because the border is counted as space the preview can fill. It should fill only the host's inside. The preview should also end when the host's program dies, not only when the window is closed in an orderly way. Both need end-to-end tests.

Today ForeignWindowRect reports the host's size as width and height plus twice the border width. An X border lies outside the window's own size, so a child placed in the host should get exactly g->width by g->height. I'll drop the border from that size. To test it, the end-to-end helper ForeignWindow has to be able to make a host with a border. Its constructor hardcodes 0 as the border argument to xcb_create_window, so I'll add a border parameter that defaults to 0. Existing tests then keep their current hosts.

For the death case, calling Destroy is not enough, because it sends an explicit destroy request. I want the host's program to vanish, so I'll add Disconnect, which calls xcb_disconnect and lets the server destroy the window itself. Disconnect swaps the connection pointer to null. That way any later cleanup can probably tell the connection is gone, though that path still needs a look. The test should make a host at 60,40 of size 321 by 123 with a 1-pixel border. It should expect the preview at 61,41 with the same size, waiting until the preview is sized once shown. Then it calls Disconnect and expects the saver to exit with code 0.